In a team, the workbook's "Динамика" sheet is built from this desktop's own journal, so it misses the other members' complete runs. It should show the whole team's complete runs of the search, in the order the team received them, so that every member sees the same trend.

TRunTeam::Start already reads the team's record once, inside the try block, to get the sightings and m_open for the workbook's companies, because the export may not wait for another round trip. The trend has to come from that same moment, before this run's own complete run reaches the team. So I read store->Trend(search) right after OpenVacancies and keep the result in a new m_trend. I clear it at the start next to m_open, so a run that does not decide never carries an old trend. I also expose it as Trend(), which is only meaningful when Decides().

In TRunExport::Trend, when the team decides, the rows come from TeamTrendRows(m_team.Trend()) instead of the journal. The current run's row is still removed by its start time and then appended from its own figures, because the team only hears of this run after the workbook exists. The store's Trend query does the real work. It has to match the search the way the other team reads do: the test pushes one run and queries another with the URL padded by spaces, and still expects them to match. It must order rows by the server's receipt time, not by desktop clocks. It must fall back to a delivery's new, changed and closed counts for runs from older programs. The test should pin down that ordering, that fallback, the case where a run has nothing but its date, and that other searches are left out.